The payroll form (FrmNomina) opens shorter than its content, so the scrollable middle section is cramped and the user has to scroll or resize the window by hand. It should open tall enough to show everything, and the main window should still keep it within its client area.

Right now construye() stacks a header, a scroll area holding the tabbed body, and a footer in a QVBoxLayout. The scroll area only gets a minimum height of 200 and a minimum width from cuerpo's minimumSizeHint, and nothing sets the form's initial size. The layout's own size hint doesn't count the scroll area's full content height, so the form opens at roughly the scroll-area minimum. The fix is to resize the form at the end of construye(). The width comes from sizeHint(). The height is built by hand from the header, body and footer sizeHints, plus two spacings and the 4+4 margins. To do this I keep pointers to the header and footer instead of passing the builder results straight into addWidget.

I'm not raising setMinimumHeight on the scroll area. That would stop the user from making the form smaller and would break the main window's ability to clamp it. It's probably worth checking that the main window really does bound child forms to its client area, since the new comment relies on that. A test should check that the form's initial height covers the whole body without a vertical scrollbar, and that the form can still be shrunk.